When a file of some megabytes sits at the e-invoice's name, the XML window freezes. Examples are an invoice with a hundred thousand payment reasons, seventeen thousand lines, or a multi-megabyte attachment. The "Xml" page builds a tree item for every element, and "Espandi" opens all of them. The "Testo" page and the line inspector lay out lines of megabytes. The text page also reads the file whole, however large it is. Both pages should appear at once, whatever the file holds. Very long lines should be shown shortened with their length, and an oversized file should be refused the same way the tree refuses it.

Today the window does all of its work up front. `LoadXmlTreeView` reads the file into a local `XmlTreeNode` and hands it to `AddChildTreeItems`, which makes a `QTreeWidgetItem` for every element. It then calls `expandAll`, or `collapseAll` if "Espandi" is unchecked, and the `CheckBox5` toggle repeats that choice. A file of a quarter of a million elements therefore pays for a quarter of a million items before the user sees any of them. On the text side, `ReadFileLines` opens the path with `QFile` and `readAll`s it with no bound. `SetMemoLines` then puts the joined text into `Memo1`, so a base64 attachment on a single line is handed whole to the text view's layout. `ShowXmlLineText` puts the chosen line into `Label2` unchanged, which can both be slow and widen the window.

For the tree, I want to make items only as the user sees them. The window keeps the parsed tree as a member, `m_tree`, for as long as the items point into it. `AddXmlTreeItem` makes one item whose children are still to come, and those children are filled when the item is first expanded. "Espandi" cannot simply call `expandAll` any more, because that would fill everything. Instead, `ExpandXmlTree` opens the tree level by level up to `kExpandedXmlTreeItems` (20000) new items. That covers the whole tree of any ordinary invoice; for a large file it opens the first levels and leaves the deeper branches to the user. Both the load and the checkbox go through a single `ExpandOrCollapseTree`, so the two paths agree. `clear()` must happen before `ReadXmlTree` overwrites `m_tree`, so that no item outlives the node it shows. I also drop the `setUpdatesEnabled` bracketing; with few items it should no longer matter.

For the text, I considered not loading the "Testo" page at all for big files, but a user still needs it. Cutting only the long lines keeps every line number valid for `SpinEdit1`. `ShownSourceText` shortens any line longer than `kSourceLineLength` and says its length. I add a `cutLongLines` flag to `SetMemoLines` with a default of false, so other callers stay as they are, and `FillShownPage` passes true. `ShowXmlLineText` runs its line through the same function. Only the displayed text is cut; `m_textLines` stays whole.

For the reading, `ReadFileLines` switches to `platform::ReadWholeFile` with `kOutsideXmlMaxBytes`, the bound the XML readers use. A file larger than that yields no lines, and the refusal itself is reported by the tree's load. The text page no longer reads something the tree rejects. This lets me remove the `QFile` include and add the `outside_xml` and `whole_file` headers.

Edge cases I need to cover:
- A blank path still returns nothing.
- Unchecking "Espandi" still collapses the tree.
- A branch that `ExpandXmlTree` leaves closed must fill correctly when the user opens it later, with its full child count.
- Lines exactly at the limit stay whole, because only lines longer than the limit are cut.

The test should build large variants of a real invoice and put each at the e-invoice's name. The name-finding code from the hostile-file test can be shared through a fixture helper. For each variant, the test should check:
- a known branch stays closed after "Espandi" and shows the expected number of children once opened;
- long lines on the text page and in the inspector appear cut with their length;
- the window does not widen;
- both pages are ready within a bound on item counts and on the window thread's processor time, with a margin of seconds rather than a tight figure.